When memory runs short partway through, VTPropertyGroup::Copy can hand back a copy that is missing properties or subgroups, or has a subgroup with only some of its properties. A caller has no reliable way to tell a complete copy from a partial one. Copy should either report failure or produce a complete deep copy: all properties, all subgroups, and all of each subgroup's contents. A copy that reports success must be usable as is.

Copy duplicates a group's properties and then its subgroups recursively. Each of those steps allocates. An allocation that fails in the middle, whether in a string property, a subgroup object or one of the subgroup's own properties, probably gets swallowed or only logged. The copy then finishes with a shorter property list or a thinner subgroup, and the return value does not show it. The likely cause is that the per-item results inside the copy loops, and inside the recursive subgroup copies, are ignored or are not passed up to the outer call. My fix is to check every allocation and every nested Copy or AddSubGroup result, and return false as soon as one fails. I also need to free any subgroup that was created but never attached, so it does not leak. Other result-reporting calls are being tightened at the same time, such as the set's AddSet, so the same rule should hold here: report the shortage, never pass a partial result as complete.

The test I want builds a source group with six string properties and two subgroups of three ints each. With error logging turned off, it makes one allocation fail at each position from 0 to 59. Whenever Copy returns true, it checks that all six properties, both subgroups, each subgroup's three ints (for example GetInt(12) equals 2), and the last string value are present. It also requires more than five of those attempts to fail, so that the early failure positions really are reported rather than skipped.